Several source files, including the small C++ consumer program that checks the library version and runs work items through a thread pool, exceed the project's line length and have uneven comment alignment. Bring them into one consistent formatting style so lines fit the limit and reviews stay readable.

The consumer program compares kt_version() with KT_VERSION_STRING and prints a mismatch message. It then sets up a two-thread pool with kt_thread_pool_init, runs eight items that bump an atomic counter, and prints how many ran. Three statements run past what looks like an 80-column limit: the mismatch fprintf, the kt_thread_pool_init call inside the if, and the final printf, whose format string alone is long. The other files have the same kind of overflow plus trailing comments aligned by hand. So this reads as one formatting pass, probably driven by a formatter configuration rather than hand edits.

I am only re-wrapping lines: no argument, format string, return value or control flow changes. For the final printf, the format string does not fit after the opening parenthesis, so I break right after "printf(" and put the string and its arguments on indented continuation lines. The other two calls wrap their last arguments under the open parenthesis. Behaviour stays the same, so no new test is needed. The existing build and the consumer's exit status (0 only when all 8 items ran) still check it.